When several users lock the same drawing folder and it has no information file yet, each of them writes a fresh one. A user who arrives a moment later can overwrite a file that another user has just created and filled with the drawings they registered, so those registrations are lost. Locking a folder without an information file should create the file only once. Everyone else should keep whatever is already there.

`LockFolder` checks `env.IsExist(path)`. When the file is missing it calls `SaveFiles(env)`, and only then opens the file with `kLockFlags`. Because the folder is not locked yet, `SaveFiles` opens the path with plain `kSaveFlags` and writes the in-memory records. This has two problems. The existence check and the write are separate steps, and the open does not care whether the file appeared in between. A second process that also saw no file therefore writes its own list over the first one's, which may already hold new registrations.

I want the creation to be a single atomic step. I'll add an opt-in `modeCreateNew` flag to our `CFile`. Together with `modeCreate`, it maps to `O_EXCL` in `OpenMode`. `EEXIST` gets its own `CFileException::fileExists` cause, so the caller can tell "someone else created it" apart from a real failure.

A new `CreateInfoFile` opens with `kSaveFlags | modeCreateNew`, probably relying on `kSaveFlags` already carrying `modeCreate`; I still need to check that. If the file already exists, it returns 1 without writing anything, and `LockFolder` then opens and locks the existing file. Any other open error returns 0. Re-checking existence inside `SaveFiles` would not help, because that keeps the same gap between check and write.

The write-then-close tail, with its try around `Close`, is shared between this path and the unlocked branch of `SaveFiles`. I'll move it into `CloseAfterWriting`, and the header needs `CStdioFile` forward-declared.

A test should lock a folder that has no information file and register a file. It should then lock through a second folder object that also started without the file, and confirm the registered entry survives. A second test should check that an `O_EXCL` open of an existing file reports `fileExists`.